The fuzz reference model treats registry names and texts as raw bytes. The program, however, spells them in code page 1252, while the in-memory store holds UTF-8. As a result the model's predictions drift from what the real code does whenever a name contains non-ASCII or unspellable characters. For example, a ProgID like "Victimāpp" that best-fit would turn into another key's name, or registry text with an unpaired surrogate. The model should predict correctly across that encoding boundary so the fuzzer stops reporting false mismatches and catches real ones.

Right now ExtensionKeyOf returns the typed extension as-is, but that text is code page 1252. Every byte spells some character there, so it has to be converted to UTF-8 before it can be compared with store names. ProgIdKeyOf rejects empty names, edge or doubled backslashes and zero bytes, and nothing else. A ProgID that 1252 cannot spell still gets a key, although going through the ANSI API, best fit would map it onto a different name. That is the "Victimāpp" → "Victimapp" case the builder now seeds. I should return nullopt when Utf8ToCp1252 fails.

ReadDefault turns the value bytes into a string and strips a trailing zero. Registry text with no valid UTF-8 spelling would be a fetch error in the program, so I should check IsValidUtf8 and return nullopt first. UsedElsewhere walks the HKCR subkeys looking for other extension keys that lead into the ProgID. If a root name cannot be spelled in 1252, the program's enumeration cannot see it properly, so the list is incomplete. That key might be an extension leading anywhere, so the conservative answer is "used elsewhere". Skipping the name would be the wrong choice, because it would let the model predict a deletion the program should refuse.

The alternative would be to keep the model in byte space and convert in the builder only, but the store is UTF-8 by design. Conversion therefore belongs exactly where the model crosses from typed text into store names. The builder and ChangeFence change alongside: they use Cp1252ToUtf8 and FoldCase, and the fence's ASCII-only lowercasing is removed. Tests should cover an unspellable ProgID getting no key, an unspellable root name blocking removal, invalid UTF-8 default text reading as absent, and a non-ASCII typed extension matching its stored key.